The cave generator keeps its own hand-written table of each tile's bounding surface: whether it is a floor or a ceiling, and its depth at x = 0, 32 and 64. The same geometry is already defined where the tile shapes themselves are described. Two copies of the numbers can quietly drift apart. A reshaped or newly added tile could then be drawn one way and placed in caves as if it had another surface. The cave code should take each tile's surface from the shared shape definitions so that there is a single source of truth.

Today `tileSurface` first handles the square tile and the other special names near the top of the function, which return an empty surface. For anything else it scans `kSurfaces`, a local array of 22 entries. Each entry holds a shape, a rotation, a `Solidity`, and three sampled depths. Rotations 0 and 90 are floors and 180 and 270 are ceilings. A name that matches no entry throws the "no place in a cave" runtime error. The problem is not the lookup logic. It is that these numbers duplicate outline data that also has to exist wherever the tiles are shaped. Nothing ties the two together, so an edit to one side silently breaks the other.

I want the cave code to ask the shape module directly. `tile_shapes.h` should offer an `outlineOf(shape, rotation)` that returns an optional `Outline` carrying a `floor` flag and `y0`, `y32`, `y64`. I can then loop over every shape index below `kShapes` and every rotation below `kRotations`. I skip combinations with no outline, compare the name against `tileName` for that pair, and map `floor` onto `Solidity::Floor` or `Solidity::Ceiling`. I considered keeping the local table and adding a consistency check against the shared data, or building a name-keyed map once. Both still leave a second place that describes which tiles bound the cave. The nested loop is small and only runs per lookup, so I see no need to cache it.

The edge cases come from what the local table deliberately left out. It lists `Wall` only at rotations 1 and 3, not 0 or 2, and it has no `Square` entry. For behaviour to stay the same, `outlineOf` must return an empty optional for exactly the combinations the table omitted. Otherwise names that used to throw would start getting surfaces. I need to check that the header's outlines agree entry by entry with the 22 rows, including the less symmetric ones such as `SlopeGradual` at rotation 1 (64, 64, 0) and `CliffGradual` at rotation 3 (64, 64, 0). If they differ, I have to decide which side is right rather than just pick one. The loop also casts an int to `Shape`. That assumes the enum runs contiguously from 0 to `kShapes - 1`, which I should confirm.

Elsewhere, `tile_shapes.h` has to expose `Outline`, `outlineOf`, `kShapes` and `kRotations`. Any other code that carries a private copy of these depths should probably move onto the same source, and that still needs a look. I am including `<optional>` here because the result is held as a `std::optional`. The early special-name handling and the final error message stay as they are.

A test should check that `tileSurface` returns, for every name in the old table, the same solidity and the same three depths. It should also check that `Wall` at rotations 0 and 2 still throws, that an unknown name still throws with the same message, and that the square tile still yields an empty surface.